The compile steps report refusals in two different ways: some return an optional Rifiuto, others return a single outcome value that says whether compilation carries on. The maintainer wants `progressive_ordina`, and the tests that call it, to report through that same outcome value. One consistent convention makes callers and tests simpler to write and read.

Today `progressive_ordina` returns `std::optional<Rifiuto>`. It reorders the three kilometric progressive entries. When a third value is 1, it adds 100 to the second value. If that sum exceeds INT32_MAX, it refuses with `Codice::guasto_lettura` and a message saying the value plus 100 does not fit 32 bits. Otherwise it returns nullopt. Other steps such as `memo_montagna`, `record_curva`, `memo_segnale` and `cartello_indicatore` move to returning `Esito` at the same time. So I make this function return `Esito` as well: the refusal is built as an `Esito` with the same code, no position and the same text, and success becomes a default-constructed `Esito`. I keep a single return type rather than wrapping or converting at each caller, so callers can treat every step the same way.

The test that pushes the correction past 32 bits uses {1000, INT32_MAX - 50, 1}. It now asserts that `prosegue()` is false and that the code is `guasto_lettura`, read straight from the value instead of through `->`. Any caller that checks the returned optional for presence probably needs to switch to `prosegue()`, and that still needs a look.